Two agent-connection tests, AFaultingHandlerCostsAReconnect and ACustomRunnerStartsTheManager, are flaky. Their handlers return immediately, so the agent can drop a connection before the test has accepted it. The agent then treats that connection as a peer that left and skips it. The test's Accept either misses the connection or the run count comes out wrong. The tests should be deterministic and always observe exactly the connections and handler runs they expect, so that the suite can be trusted.

In both tests the CommFunc handler ignores its connection and returns right away. In one it returns kCommExit; in the other it throws "boom" on the first run. That means the agent side can finish and close the pipe before the test thread has called Accept on its listener. A connection that closes before the accept is probably seen as a peer that already left and is skipped. The test then waits in Accept for a connection that never comes, or the runs counter ends up different from the 2 it expects. Nothing orders the handler's exit against the test's accept.

The simplest fix is to make each handler block until the test has accepted and closed its end. I'll have it call Read on the connection into a small buffer and ignore the result, then carry on as before: throw on the first run, or return kCommExit. On the test side, I'll Close each accepted connection right after Accept succeeds, which wakes the blocked Read with EOF. I'd rather do this than add sleeps or retries, which only shrink the race window. I also don't want to change how the agent treats early-closed peers; that behaviour is intended and is probably covered elsewhere. The handshake keeps the production path untouched.

Edge cases: in the faulting test the Read has to come before the throw, so the first connection is also held until it is accepted. The loop must close both accepted connections, or the second run hangs until the 5s closedWithin timeout. In the custom-runner test, closing before waiting on ExitCompleted lets the manager finish so owned.join() returns. The tests should still assert that runs is exactly 2 and that exit completes within 5s.